Measuring a setting should weigh only what copying it would actually take. A pick that lies outside the preferences area, or escapes it through "..", should measure as nothing. A kept file should report its true byte and file count, so the sizes users see match what gets copied.

The test named LeavesOutWhatItWillNotOrCannotCopy already checks that copying skips a pick under ~/Documents, leaves out a preferences path that climbs back out with "../../Documents", and writes only keep.plist into the manifest. Nothing checks that measureSetting agrees with this. If measuring walks the raw path, it would count notes.txt even though the copy never takes it. I want measuring to go through the same rules that decide what gets copied, rather than keep its own separate check. Then the two cannot drift apart.

I'll extend that same test rather than write a new one, because it already sets up the files to skip and the file to keep. It builds a SettingsCopier on home() and measures both outside picks. Each should come back as Size{0, 0}, and the message names the path on failure. Measuring kPrefs + "keep.plist" should give Size{4, 1}, one file of four bytes. That needs Size to support equality comparison, which probably still needs a look.